Several bad command lines for quorind-render get past the argument check. Sample rates and block sizes with no sensible upper bound are accepted. A `--seconds` value shorter than one sample is accepted, and one too long for a WAV file is only caught after the MIDI is loaded and the instrument is set up. `--out` or `--state-out` can name the MIDI or state input, even through a link, and silently overwrite it. If writing the state fails, the audio file has already been replaced. Bad arguments should be refused up front as usage errors, and inputs should never be clobbered. Anything the MIDI loader notices should also be reported.

Right now `parseArguments` accepts any positive `--sample-rate` and any positive `--block`. The length check sits inside `run`. It computes `numSamples` as a double, compares it against `INT64_MAX / 2` and `WavStreamWriter::fits`, and fails through the ordinary `fail` path. By that point the MIDI has been loaded and the host built. Nothing refuses a length that rounds to zero samples. Nothing compares the output paths with the input paths either. The audio's `OutputTarget` is committed (flushed, closed and moved over the target) before the state is written. So a failed `--state-out` leaves a new WAV in place and a nonzero exit.

I'll bound the numbers where they are parsed. The sample rate must be from 1 to 768000 Hz: a WAV header states a whole number of hertz from 1, and the instrument renders well at any rate up to that. The block is capped at 65536. That is far beyond what hosts ask for, and it keeps the buffers the instrument sizes from it to roughly 20 MB. The length can't be checked per option, because it depends on the final rate and channel count. So after parsing, `main` runs a length check that rejects under one sample and anything that doesn't fit a WAV. That check needs both a NaN-safe `samples <= INT64_MAX / 2` guard and `fits`. `main` returns through `exitUsage`. In `run`, `numSamples` becomes an int64 straight away, and the old check turns into a `jassert`. Only an explicit `--seconds` can exceed the limit, since the default length is capped at 600 s and the rate is now bounded.

For overwrites, comparing path strings is not enough. A symlink, a relative path or a hard link can all name the input. I'll add a small file-identity helper. When both files exist it compares device and inode. Otherwise it compares fully resolved paths, following dangling links by hand, because a write through such a link creates its target. Any output that matches any input is refused. `--out` and `--state-out` naming one regular file is also refused. But if they share a character device or FIFO, such as sending both to a null device, that is legitimate: both are streamed into it one after the other. `OutputTarget` therefore needs to report whether a target is written in place.

To keep a failed state write from touching the audio, `OutputTarget::commit` splits in two. `finish` flushes, checks and closes the stream but leaves the temporary file where it is. `commit` finishes if that is still needed, then renames. `run` calls `finish`, writes the state, then calls `commit`. If the state fails, the temporary WAV is discarded and neither file has changed. A later commit failure can still leave the new state behind, which is worth knowing.

`loadMidiFile` gains an optional list of notes. `run` prints each one to stderr with a `quorind-render: note:` prefix before it checks for failure, so warnings show up even when loading fails. I need to confirm the loader's signature matches. The offline host also probably needs its event position compared as a rounded double before converting to int64. Otherwise a timestamp beyond any 64-bit position would convert to nonsense and play immediately.

Tests should cover these cases. Rates of 0.5 and 768001 and a block of 65537 are refused with the usage exit code. `--seconds` shorter than one sample, and far too long, are refused before any output is created. `--out` pointing at the `--midi` file directly, through a symlink or through a hard link is refused, and so is `--out` equal to `--state-out`. Both outputs on a character device are accepted. A `--state-out` in an unwritable folder leaves an existing `--out` file byte-for-byte unchanged.